The groups page works on one in-memory copy of the system data, but the working-step recalculation and the pump's maximum flow rate each go back to the stored files. The page can then show dose limits from a stale copy, and a half-done protocol can sit on disk between steps. The page should recalculate and take its limits from the same data it fills.

FillGroupsPage holds a loaded data set, calls UpdateData(FALSE), and then runs CInfusionCalc().RecalcWorkingSteps() with no arguments. That call copies the animal's settings into the working record, reloads, recalculates, saves, and stores back, each step going through the files. The page then calls RefreshGroupDoseLimits(*data) with its own copy, which never saw the recalculation. PageDoseLimits has the same problem: it already receives data for the minimum flow rate, yet MaxFlowRate() loads the stored record again for the maximum. So the two limits can rest on different data, and each call costs another multi-megabyte load.

I am giving CInfusionCalc overloads that take a CSystemData: RecalcWorkingSteps(data) runs the three steps in memory and saves once, and MaxFlowRate(data) reads from the given record. This view passes *data to both. The no-argument forms stay as wrappers for other callers. The Record alias moves to SystemRecord, which the loaders now return. OnKillfocusConcentration needs the same reordering, loading first and then recalculating on that set. When CurrentAnimalIndex is negative, the recalculation still returns without saving. The data here probably needs the protocol loaded for the recalculation to mean anything, so that is worth a look. Tests should check that the saved file matches the old step-by-step result, and that the page's limits reflect the renewed maximum flow rate.